The exact A* search undercounts what each node costs in memory. Its node limit assumes two table slots and one bucket entry per node, but the table and bucket vectors can hold more than that. The real footprint can therefore overrun the memory budget. The per-node estimate should reflect the true worst case so the budget is honoured, and the default budget for exact searches should be larger.

Today the AStar constructor divides memoryBytes by a per-node cost of the state words, one Node, two Slots and one uint32_t bucket entry, and caps the result at NO_NODE. That estimate is too low. The hash table runs between a quarter and half full, so one node can account for up to four slots. The bucket vectors can also be up to twice the size of what they hold, so a node can own two uint32_t entries' worth of space. With the old figure, the search can allocate more than the intended budget before it hits nodeLimit_. I'm fixing the divisor rather than shrinking the table's load factor or trimming the buckets, because the comment should describe the real growth behaviour.

The tighter estimate admits fewer nodes for the same memory. To compensate, I'm raising the default exactMemoryBytes in SearchLimits from 512 MiB to 2 GiB. The min with NO_NODE still bounds nodeLimit_, and nodes_.reserve still uses it. A test should check that peak allocation stays within memoryBytes when the search runs out of nodes.